The folder and copy services are still placeholders. Opening a drive folder does not list its files or key pictures, and copying encrypted files between drive folders does not work. Both services should do the real work. When a filesystem call fails, the log should name the operation that failed, as the existing checked helpers already do, so that failures can be traced.

The checked namespace today has only a few wrappers (exists, create_directory, current_path), each of which raises an error named after the operation. The folder and copy workers still run through run_unfinished_worker with a failure prefix. To make them real I need more checked calls: status and an is-folder test, a one-level folder listing, canonical, remove_all, remove, and a way to copy the last-write time from one path to another. A missing path, or one whose type cannot be determined, is not a failure for status; it just means "not a folder". Any other error raises under the operation name. That name is a parameter, so listing code can report "directory_entry::status" while direct callers report "status".

I keep folder_entries as a plain vector rather than exposing a directory_iterator. An iterator would scatter error handling across callers. With the vector, a failure to open the folder and a listing that breaks off partway raise distinct names. Tests should check those names, check that a missing path gives false from is_folder without throwing, and check that copy_last_write_time makes the target's timestamp match the source's.